The summary printed after simulating clock punches always says "relógios", even when only one clock is configured. Printing it also leaves std::cerr filling with '0' afterwards. The message should use the correct singular or plural and leave the stream's formatting state untouched.

Right now the summary in Laco prints relogios_.size() followed by a fixed "relógios", so a single clock reads "1 relógios". The epoch milliseconds are padded with std::setfill('0') and std::setw(3). setw resets after one insertion, but setfill persists on the stream. That leaves std::cerr with '0' as its fill character, and any later width-formatted output on cerr would probably pad with zeros.

I'll choose the noun with relogios_.size() == 1. For the fraction I'll build a three-digit string from std::to_string(1000 + ms % 1000) and drop its leading '1'. That keeps zero padding with no manipulators, so <iomanip> is no longer needed. I'm not saving and restoring the fill, because that is more code for the same output. The trick assumes ms % 1000 is between 0 and 999, which holds for a non-negative epoch value. A test should check "1 relógio" versus "2 relógios", and that a fraction such as 7 prints as ".007".